The tests checking that damaged or empty drawing bytes never leave the previous drawing behind only call the load helper directly. They do not check what the drawset view actually shows. A user opening a drawset with damaged bytes should see the damage notice over an empty drawing. With no drawset, the view should be empty, at neutral zoom, with no notice. The tests should check that directly.

Right now the utils test has loadEmptyOrCorruptClears. It fills a ZVectorDrawing, saves it, and then loads two byte arrays through OrbVectorDrawingUtils::loadData: an empty one and the first half of the saved bytes. For each it checks that the target count drops to 0 and that loadData returns bad.isEmpty(), so only the half-length bytes count as damage. The view test already sets half-length bytes and expects the damagedNotice label. It does not check that the drawing is emptied, though, and its separate nullptr check runs before the damage step, not after it. The behaviour users see is the view's, so I'd rather pin it there and not duplicate it at the helper level.

I'll move the empty/corrupt coverage into the view test. Damaged bytes go in first. The test expects a visible, non-empty notice covering v->rect() and a vectorDrawing count of 0. Then zoomAway and setDrawset(nullptr) should give no drawset, count 0, viewScale 1.0 and a hidden notice. Because an empty drawing is no damage, that last step also covers the empty-bytes case. The removed utils test then goes away, and its header comment needs rewording to point at the view.